Test isolation is incomplete. Clearing probe state between tests deletes the registry tree and the ValidationLog files, but the program's other outputs (image files, HTML and strings files, config path files) and the files and folders that tests create in the working folder stay behind. Later tests then see stale artifacts. Every test should start from a clean working folder.

Right now clearProbeState drops the SOFTWARE\OLEforRetail tree under HKEY_LOCAL_MACHINE. It also walks the current directory and removes only entries whose filename starts with "ValidationLog". Everything else the program writes there survives from one test to the next: Image.jpg, TillProbe.html, TillProbeFrench.strings, configPath.txt and DIOIMG_ files. So do the helpers tests make, such as "elsewhere", "saved", and names starting with "setup" or "started". A test that checks whether a file appears can pass only because an earlier test left that file behind. I'll match on two static tables, one of exact names and one of prefixes, and put a short comment saying what they cover.

Some of these entries are probably directories, such as "elsewhere" or "saved", which a test may use as a target folder. So I'll switch from std::filesystem::remove to remove_all. I keep collecting paths first and deleting afterwards, so the directory iterator isn't invalidated mid-walk. Exact-name matching uses std::find, which needs <algorithm>. The prefix check keeps rfind(prefix, 0) == 0. A good test creates each kind of leftover, including a nested folder, calls clearProbeState, and asserts that none remain.